Converting UTF-8 text to a printer code page builds all four IBM code page tables (437, 850, 858, 860) the first time it runs, even when the caller only wants one of them or the default. Print calls this for every line, so each call also goes past all four guards. Only the requested table should ever be built.

Today Utf8ToCodePage declares four function-scope statics, pc437, pc850, pc858 and pc860, ahead of the switch. Every call therefore constructs all four CodePageTables on first entry. After that, each call still passes four initialization guards before it reaches the switch, including the default case that uses Tables(). Print comes through here for every line, so the common path pays for tables it never touches.

I'll move each static into its own braced case block. A table is then built only when its code page is first asked for, and the default branch reaches Tables() without passing any of those guards. The braces are not required, because a case label may jump past the declaration of a static local, since the rule only covers variables with automatic storage duration; they keep each table's name within its own case. The lookups and the returned output don't change.

A test should confirm that each of 437, 850, 858 and 860 still maps text the same as before. An unknown code page should still go through Tables(). Calling with one code page should not build the others.